Backing up, verifying or filling a disk whose sector count comes close to 2^32 goes wrong on the last chunk. The chunk size test adds 100 to the current position, and that sum wraps, so the final chunk is taken as a full 100 sectors and the loop reads or writes past the end of the disk. Every chunked disk loop should take 100 sectors, or only what is left.

Each disk loop in DiskAccess (FillDisk, BackupToFile, VerifyWithFile) sizes its chunk with `(nPos + 100 < nSectors) ? 100 : nSectors - nPos` on std::uint32_t. The header comment that describes the engine pattern uses the same expression, and so does the transfer test frame. When nPos sits within 100 of 2^32, nPos + 100 wraps to a small value. The test then passes and k becomes 100 even though fewer sectors remain. The fix compares the remainder instead: nSectors - nPos cannot wrap while nPos < nSectors, and the loops already guarantee that. Widening to 64 bits would also work. But the expression is copied in several places, so I'd rather put one small inline helper, ChunkSectors, next to the engine comment and have every loop and the sample call it. That keeps the copies from drifting apart.

The test should pin down the ordinary cases: a full chunk, a partial tail of 50 out of 250, an exact 100, and a single sector. It should also pin down the wrap cases with nSectors = 0xFFFFFFFF. At 0xFFFFFF9B exactly 100 sectors remain, so the answer is 100. At 0xFFFFFFF0 only 15 remain, so the answer is 15. I'll also make the test frame's loop use the helper so it matches the engines.